Opening a log that was left with a journal beside it, because whatever wrote it crashed, lost power or is still writing, makes the application freeze. The log is copied together with its journal before it can be read, and that work runs on the GUI thread, so the window stops responding with no sign of what is happening. The window should stay responsive and should tell the user that a cut-off recording is being read. Logs without a journal should open as they do now, with no extra dialog.

Today openLog checks for a "-wal" or "-journal" file of nonzero size beside the log using a file-local helper, hasJournalBeside. It does this only on the read-only path, taken when readOnly is set or mayCreate is false. When a journal is found it sets openedMidWrite and calls copyWithJournal to make a private copy where SQLite can roll back or fold in the journal. All of this happens inside the SqliteLogFile constructor, which MainController::openLogFile calls on the GUI thread. That copy is the slow part.

The caller has to know before constructing whether the slow path will run, so it can decide whether to show a dialog. I will make the existing check a public static member of SqliteLogFile and not duplicate the suffix test in the controller. Both places then agree on what counts as a journal: an empty journal file does not count, and a file whose size cannot be read does not count. I will add a header comment saying that opening such a log copies it and takes a while. The body stays the same.

In openLogFile I will wrap the construction in a lambda. When the static check says a journal is present, the lambda runs behind a QProgressDialog using runBehindDialog. Otherwise it runs directly. Any DamagedLogFileError still needs to reach the existing catch, so I need to check that runBehindDialog carries exceptions back to the caller. A test should pin down that a nonempty "-wal" or "-journal" file makes the check return true, and that an empty or missing one makes it return false.